The framework's sub-objects, namely the running component registry, the message processor and the object factory, each hand-write the same three IUnknown forwarders to their owner and each store their own owner pointer. That is repeated boilerplate, and the copies can quietly drift apart. These parts should share one definition of "my IUnknown is my owner's", while their behaviour and their interfaces stay exactly as they are.

RunningComponentRegistry derives straight from IRunningComponentRegistry. It keeps a raw IUnknown* mOwner and forwards QueryInterface, AddRef and Release to it inline. MsgProcessor and ObjectFactoryImpl do the same, line for line. I'm adding a small template, FrameworkPart<I>, in kep/core/FrameworkPart.h. It takes the owner in its constructor, holds the pointer and implements the three forwarders. The registry then derives from FrameworkPart<IRunningComponentRegistry> and passes owner through in its constructor. Its forwarders and its mOwner member go away, and only mEntries stays as private state. A template on the interface fits better than a non-template base class: the forwarders have to override the methods of that particular interface's IUnknown vtable, and a separate base would add a second IUnknown. Nothing in the registry itself should need mOwner directly; I still need to check the .cpp for any use of it, and if one exists the base has to expose an owner accessor.

ObjectFactoryImpl defines its constructor out of line, so its .cpp has to switch from mOwner(owner) to FrameworkPart(owner). MsgProcessor gets the same move in its header, where its constructor is defined inline. A test should confirm that AddRef and Release on each part still change the owner's count, and that QueryInterface through a part answers what the owner answers.